Several user-facing messages about stamps, page sizes and save targets go through small local helpers named `tr` that wrap the "pellimo" translation context. The translation extraction tooling probably does not recognise these calls as it does Qt's own `tr`, so the strings may be missing from the translation catalogue or filed under the wrong context. Every such message should be extractable under the "pellimo" context, so that translators see it and users get it in their language.

Each of these source files defines its own helper, `tr(const char *text)`, which returns `QCoreApplication::translate("pellimo", text)`. In this file it sits in an anonymous namespace inside `pellimo`, and so do all of the others. At runtime this behaves correctly. The problem is string extraction. The extractor treats a bare `tr(...)` call as the Qt member function and infers its context from the enclosing class. Here there is no `Q_OBJECT` class, only a free function, so it probably either warns or records the strings under a context other than "pellimo". In that case the runtime lookup in "pellimo" would never find a translation.

I could rename the helper and register it with the extractor as a translation function, but that depends on build configuration and keeps four copies of the same helper. Calling `QCoreApplication::translate("pellimo", "...")` directly with a literal context and literal text is the form the extractor reliably understands. So I will drop every helper and write that call at each site: `checkStampSize` and `fitStamp` here, and the page-frame, save-target and stamp-listing messages elsewhere.

I must keep the source text of each message exactly as it is, including Japanese strings built from adjacent literals, which the extractor joins. The `.arg` chains and their order must also stay the same, so that placeholders like %1 to %6 resolve as before. Whether any other file still has a local `tr` helper still needs a look. A test should confirm two things. First, the formatted messages are unchanged, for example the "does not fit on page" text with its millimetre values. Second, a fresh extraction lists these strings under "pellimo".